Closing the device while a supervised session is active leaves the reset watcher thread running. It keeps polling the uptime on a bus that is being closed, and it could reach a descriptor reused by a later open. Closing should shut supervision down cleanly along with the link.

Today kx_pic24_close only runs kx_close_link under run_exclusive. That waits for any thread inside an operation before the bus is closed. The new supervised open starts a watcher thread that asks for the uptime periodically. If close ignores it, the watcher either finds the link gone and reports failures, or takes the device mutex right after close releases it. After a reopen it could also fire the reset callback against a fresh session. So close calls kx_stop_reset_watcher first, outside run_exclusive. The watcher itself contends for kx_device_mutex, so stopping it while holding that mutex could deadlock against its pending request. Its stop is also documented as having a 500 ms grace.

The header says the callback must not call close, which matches stopping and joining from the closing thread. Stopping when no watcher runs probably has to be a no-op, since plain kx_pic24_open never starts one. The stop also clears the callback. A test should open supervised, close, and check that kx_reset_watcher_alive is false. It should confirm that no callback fires after reopening, using a shortened kx_reset_watcher_interval_ms.